The window-descriptor type in the kelpora layer is now called WindowTraits, and the old name WindowSpec should no longer be used. The main window still refers to it by the old name, as do the other windows. Includes across the project also mix bare file names with module-qualified paths, and their order is inconsistent. Bring everything onto the new name and one include style so the build stays consistent.

TMainF's constructor passes KelporaWindow a brace-initialised descriptor: name, title, client size {395, 270}, placement Screen, sizing Fixed, and title buttons MinimiseClose. All the enum values are reached through a using-declaration of kelpora::WindowSpec. The type is being renamed to WindowTraits. Every window (TMapF, TShio_NewF, TPhotoF, TData_Sel and the rest) names it in its constructor, so all of them have to move at once. Otherwise some will not compile, or will depend on an alias I would rather not keep. The fix is a mechanical rename of the using-declaration and of each qualified enum. The values themselves stay the same: Screen, Fixed and MinimiseClose here.

I am also sorting the includes alphabetically by full module path. In this file that puts core/SharedState.h after browser/Fishdata_F.h and maintenance/Mente_F.h after entry/Fish_Data_IN.h. In other files, bare includes such as "SharedState.h" become "core/SharedState.h". Nothing should behave differently. The check is that the whole project builds with no remaining WindowSpec references, and that the main window still opens fixed-size on screen with only the minimise and close buttons.